Compiling the Pdc read-only load test raises an ambiguous-else warning at the two spots where a single GoogleTest expectation sits under a bare `if`. That breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In the loop over cases, two checks are guarded by an `if` with no braces. The first compares `pdctest::md5sum(path)` with `sum` when `c.bytes` is non-null and not "dir". The second, after `p.drainPendingDeps()`, compares `p.app(a).getDependencies()` when `c.read` is set and `c.paths` is non-empty. GoogleTest's `EXPECT_EQ` probably expands into its own `if`/`else`, so the compiler sees a dangling else under our `if` and warns about it. The logic is correct; only the form is at fault.

I'll wrap each guarded `EXPECT_EQ` in braces. I don't want to silence the warning project-wide. I also don't want to fold each condition into something like `EXPECT_TRUE(!cond || ...)`, because that loses `EXPECT_EQ`'s readable failure message. The conditions must stay exactly as they are. The null check on `c.bytes` still has to come before building a `std::string` from it. Other unbraced `if` + `EXPECT_*` pairs in the file still need a look. No new test is needed: the existing test should compile without the warning and pass on the same cases.